The recorded diagram fills each cell with overlapping patches that are grown by a quarter pixel to hide seams. That is inexact, and its cost grows with how many sites crowd a cell. Each region should instead be drawn as one filled shape following its exact boundary, in its own colour, with no seams.

Today recordDiagram builds a RegionPatch for every leaf of SiteCells. Each patch carries its candidate sites' colours and, where it has more than one candidate, their lighter sides, and the boundaries drawn over the patches hide the overlap. I want one outline per site, taken from SiteRegions::boundaryOf, that can be written as a single SVG path with a subpath per loop. boundaryOf gives unordered parts, though, and a fill path needs them chained end to start with loop breaks marked. regionPolygons already joins rings through joinRings, but it flattens arcs to polylines at a tolerance. The SVG writer can emit arcs exactly with partCommand, so I only need the ordering.

joinLoops therefore reorders the parts in place using joinRings. It records cumulative end indices in loopEnds, so a region with holes or several pieces keeps each loop separate, and the loops are joined the same way regionPolygons joins its rings. Sites with an empty boundary are skipped. writeRegions must also run when only outlines exist. A test should check that consecutive parts chain end to start within each loop, that every loop closes, and that the last entry of loopEnds equals the number of parts.